The ZGL exporter works out each node's and edge's effective attributes one element at a time, and that includes the inherited group values. Every element in a group gets the same inherited values, so exporting large graphs does the same work over and over. The exporter should get the group-inherited part once and reuse it. The values it writes must stay exactly as ZGraph::getAttributes gives them today.

Today each getAttributes overload for nodes and edges builds its table the same way. It starts from the type's own table. It then overlays either the chained table of the enclosing group (for a node, its group; for an edge, the deepest group holding both ends) or, when there is none, the root group's attributes for that target. Last it overlays the element's own table. That middle step is written inline twice. The exporter cannot reach it without calling the whole getAttributes for every element.

I want to pull the middle step into one public const member on ZGraph that takes an optional Group and an AttributeTarget. Both overloads call it, so their behaviour stays identical. The exporter can then take that layer per group and merge the type and own values itself. It still needs to be checked that every exporter path uses the same group as getAttributes does, especially for edges whose ends sit in sibling, nested or unrelated groups. A test should pin down that an edge line carries the deepest common group's values, and only the root's when only the root group holds both ends.